The script steps that drive the add-on do not cope with a host that unloads an idle add-on. They also do not route their handler calls through the host's common way of calling add-on code. Today a menu or palette step fails with "the add-on is not loaded" when the host unloaded the add-on while idle, even though a real host would load it again. An unload step fails the same way. Steps should bring a sleeping add-on back, and report why when that fails. Handler calls should go through the host's shared call path, so that misuse is recorded the same way everywhere.

Right now RequireLoaded throws as soon as session.IsLoaded() is false. It makes no distinction between an add-on that was never loaded and one the host put to sleep while idle. Menu and PaletteMessage each open a GS::AddOnCodeScope by hand and call the handler directly. That skips the host-level wrapper that other call sites, such as project events, the event loop and undoable commands, are moving to. That wrapper is CallAddOn(host, description, fn), and it probably records violations like a wrong thread. If these steps keep their own scope, their calls escape that bookkeeping. I'll switch both to CallAddOn and give each a readable label, "the menu handler" and "the palette-control handler". Then the include of gs/AddOnCode.h can go from this file. I still need to check that CallAddOn is declared by a header this file already includes.

In RequireLoaded I return early when the add-on is loaded. If it is neither loaded nor asleep, it keeps the old error. If it is asleep, it calls session.Wake(&why) and turns a failure into a StepError carrying why. Waking on demand matches what Host::SendProjectEvent now does through wakeAddOn, so the steps and the host behave alike.

Unload is the edge case. It must not wake a sleeping add-on just to unload it again. So it keeps its own check: it is accepted when the add-on is loaded or asleep, and rejected only when it is neither. I still need to look at how the rest of Unload treats the asleep state. Tests should pin down several things. A menu step after an idle unload wakes the add-on and returns the handler's result. A failed wake surfaces the reason in the message. Unload of a sleeping add-on succeeds without reloading it. Steps on a never-loaded add-on still report "the add-on is not loaded".